The sound test that checks tunes against the race's effects measures plain RMS, which is not how a player hears loudness. The tunes may differ by 1.5 dB and the effects need only sit 6 to 10 dB above them, and the claps are left out. I want the check done by EBU R128 instead: the tunes within 0.5 LU of each other, and every race effect's loudest moment, claps included, 7 to 9 LU above every tune.

Two more things need covering. First, a tune synthesised live from its MIDI file alone must sound within 1 LU of its recording and loop on time, with no dip at the loop point. Second, the fade test must follow the new rule: a piece requested during a fade-out starts only after that fade is heard in full.

Today theRaceEffectsStandOverEveryTune plays BGM1 to BGM5 for one round each and takes RmsDb over that round. It requires the spread to be at most 1.5 dB. It then records Up, Down, Crush1 and Crush2 with PlayEffectWait, trims the trailing near-silence, and takes RmsDb from the first sound. Each effect must be at least 6 dB over the loudest tune and at most 10 dB over the quietest. RMS over-weights bass and averages an effect's decay into its level, so two sounds with the same RMS can be heard quite differently. That is why the margins have to be so loose.

I will measure with the EBU R128 routine the other tests now share. For a tune I use integrated loudness over exactly one round. For an effect I use its loudest moment. An effect is short and mostly tail, so its integrated figure says little about how it stands over the music at its peak, and the peak is what the player hears. With a perceptual measure I can tighten the limits: 0.5 LU between tunes and 7 to 9 LU for the effects. Claps joins the list because it plays during the race too. Trimming the trailing silence is no longer needed, since loudest moment ignores it.

The live path needs its own check. I add a pass with n equal to 0 that copies BGM1.mid alone into the temp folder, so no recording matches it and the game has to synthesise it. A live tune starts only once it has been measured, and it is driven by polling. So the old loop no longer works. It waited on the file size passing the start size plus one round and a second, which assumes the tune starts at once. Instead I poll BgmControl(2) every 100 ms, as the race screen does, and read the raw file as it grows. I find the first sound, then stop once one round (two for the live pass) plus 44100 frames have been written after it. The cap rises to 90 s. The frame count of a round becomes a single `round` value, used both in the length assertion and in the measurement.

For the live pass I record its integrated loudness and compare it with the recorded BGM1, within 1 LU. The pass skips the tune map, so it does not widen the spread check. I also check timing. LagOf correlates the first 200 ms against the audio near start plus one round, and the lag must be within 3 ms. QuietestMsDb at that seam must stay above -40 dB, which catches a gap at the loop point. An info line prints every figure, so a failure can be read at a glance.

The fade test changes because of the player's new rule. A piece requested while the last one fades out now waits for the fade to finish. A fixed QThread::msleep(300) blocks the game's event loop that would start the piece. So I use QTest::qWait(700), which keeps events flowing and lasts long enough for the whole fade and the start after it.

From the envelope I then take a further crossing pair, starting from nextStart: a fall from high to silence. I label it "before the next" and hold it to the same 220 to 330 ms as the stop fade. This pins down that the fade is heard whole rather than cut short. The comment above the test needs updating to describe the new behaviour, with a stage's end and its clear tune as the example.